Dividing a decimal column or decimal literal by another value does not give a decimal result. When both stored values are integers, which decimal columns can hold, the division is probably done as integer division and the fraction is lost. A division with a decimal operand should keep its fractional part, as the dialect's DECIMAL typing says it should. Dividing by zero should still report an error.

The SQL rewriter has started typing operands, with helpers such as typeOperand, primaryStart and primaryEnd. That lets it spot a division where one side is decimal and rewrite it into a call. So the runtime needs a matching SQLite scalar that I register in kFunctions next to mod. The call takes the dividend, the divisor and the scale the rewrite gave, DECIMAL(31, scale). I read both values as doubles so that integers stored in decimal columns divide as numbers and not as truncated integers. This follows what fnMod already does with std::fmod. I could honour the scale here, but I leave rounding alone and only take in the third argument. That way the rewrite can pass it without the arity changing later.

A NULL in either of the first two arguments gives NULL, checked through anyNull(2, argv) as the other functions do. A zero divisor raises "division by zero" and does not return infinity. Tests should pin down that integer decimal values give a fractional result, that NULL propagates, and that zero raises the error.